When the plugin's DLL is renamed, the editor should show it under a name with the DLL's base name in brackets, and its settings dialog title should carry the same suffix. Today the code that cuts the base name out of the module path and builds those names is private to the filter table file. It cannot be unit-tested, and it repeats the code page 932 path scanning that other parts of the project also do. The names should be built exactly as before, including how they are cut to fit their buffers, but the logic should be shared and covered by tests.

In the filter table file, GetFilterTable gets the module path with GetModuleFileNameA. It takes the base name with a local BaseName helper. If that name differs from kOwnBaseName, it rewrites displayName and dialogTitle through a local Rebuild helper. BaseName works like _splitpath. The name starts after the last '\', '/' or ':', and it ends at the last '.' after that point, or at the end of the string if there is none. Double-byte characters are stepped over with IsDBCSLeadByte, and the result is clamped to kBaseNameSize - 1 bytes. Rebuild joins prefix, base and ")" with strncpy and strncat into a temporary buffer, then copies it out. It takes a reference to an array of kDisplayNameSize, so it only accepts buffers of that exact size. Both helpers sit in an anonymous namespace next to Windows calls, so no test can reach them.

The project already has a place for this kind of text work. folder_text holds EndWithBackslash and has its own tests. It is moving onto shared code page 932 scanning in core (Cp932NameStart and Cp932ExtensionStart), which also replaces a similar hand-written loop in the sequence writer's frame names. So I am moving the two helpers there rather than exposing them from the filter table file. The base-name helper becomes two calls into core: find the name start given the separators "\\/:", then find the extension start from that point. I expect the extension start never comes before the name start, but I still need to confirm that, because the length is their difference. The joining helper takes an explicit size, so each call passes sizeof of its own buffer. The display name and dialog title no longer have to share a fixed array type. One difference is worth noting: the lead-byte test becomes fixed code page 932 rather than the system's IsDBCSLeadByte. That is probably what I want, since the names, such as the Japanese dialog-title prefix, are CP932 text.

The edge cases need care. A trail byte of 0x5C, as in "表", must not count as a path separator. A drive-relative path like "C:name" must split at the colon. Dots in folder names must not count as extensions; only the last dot in the file name does. A base name longer than 260 bytes is cut to 260. When the buffer is small, the joined name is cut and the closing ")" is dropped if there is no room for it, but the result always ends in a NUL. The joining helper should also do nothing when the size is zero.

While I am in the filter table file, I will name the editor flags 0x4000C004 and the initial window size of 260 by 64 as constants. Their meaning belongs to the editor, so the comment should say only that. The includes move to the stillsaver/ prefix like the rest of the tree.

The tests should check the base name of a normal backslash path, a forward-slash path with a dotted folder and a double extension, a drive-relative name, the 0x95 0x5C case, and a 300-character name cut to 260. They should also build a name into a 12-byte buffer and check that it comes out as "Pomtrel(abc" with no closing bracket.